If the list is replaced by Open, New or a backup restore while the Save As panel is still open, answering the panel writes the new list under the name chosen for the old one. A save panel should save only the list it was opened for, or nothing. When the list has changed, the user should be told why nothing was saved.

Today MItemSaveAsClicked builds the panel's request from kSaveRequestedMessage and the continuation, and nothing in it says which list the panel belongs to. SaveRequested then saves whatever mDocument holds when the answer comes back. Opening, making a new list or restoring a backup in the meantime therefore redirects the save. I plan to tag the request with the document's ListSerial, which changes only when another list takes the place, under the key kSavedListSerial. In SaveRequested I compare it with the current serial and refuse with a status-bar note on a mismatch. I also add a private ListReplaced, called after a successful OpenList, after MakeNew and after RestoreBackup, so an open panel is closed at once.

Closing the panel alone is not enough. Its answer may already be queued. The serial check catches that, so I keep both. A request without the key still saves, as it does now. Edits, saves and SetFile must not change the serial, or an ordinary Save As would be refused. A failed OpenList must not change it either. The document tests should pin all of that down.